A process forked while the GUI drawing thread runs gets stuck. This happens to a writer stopped at a chosen moment or to work run under a file-size limit. The fork copies the application object but not that thread, so any drawing the child asks for waits forever. The child should draw on its own single thread instead.

Today onGuiHost does the work inline only when the program has its own QCoreApplication and our host thread was never started. Otherwise it queues the work to the detached serve thread, starting that thread on first use. After fork() the child inherits h.started == true and the application object, but serve does not exist there. The child's work is queued and never run. The new PDF tests fork writers and kill them mid-write, so they would hang on this.

I register a pthread_atfork child handler once, in a function-local static, just before I start the thread. In the child it records whether the host had been started. If it had, onGuiHost runs work directly. I don't try to restart serve in the child, because the application object belongs to the parent's dead thread, and the child's only thread is the one left to use. The flag is read outside the mutex, which is fine in a single-threaded child. One open question is the state of h.m after the fork, if serve held it at that moment; the inline branch avoids taking the lock. A test should fork after the host has started, draw in the child, and check that the child finishes.